When the terminal a run is attached to goes away, because its window is closed or its connection drops, the hang-up should ask the run to stop cleanly, the same way Ctrl+C or a termination request does, and the process should not simply die. A run started under nohup, with hang-ups already ignored, must keep ignoring them so it outlives its terminal. The interrupt tests should cover both cases.

Today the process interrupts cover only SIGINT and SIGTERM. Both are blocked in the first thread and then collected by a watcher thread with sigwait, which requests stop on the attached stop_source. SIGHUP is not part of that set, so a hang-up still takes its default action and ends the process in the middle of a run. I'm adding SIGHUP to the set, but only when the disposition found at start is not SIG_IGN. A run started under nohup has hang-ups ignored on purpose, and catching them through sigwait would override that choice, which is why I don't add SIGHUP unconditionally. Since the set now depends on state read at start, the watcher should keep the set it was built with rather than rebuild it.

For the tests: the existing death test checks that SIGINT and SIGTERM request stop. It now also sends SIGHUP and checks that a freshly attached source stops. Whatever runs the tests may have left SIGHUP ignored, so the child first resets it to SIG_DFL. A second death test sets SIG_IGN the way nohup would and sends SIGHUP. It checks that no stop is requested after a short wait, then checks that SIGINT still works.